In the card-prep names test, one failing name or kind aborts the whole test. The remaining cases never run, so a single regression hides how many others are broken. Every case should be checked and reported in one run, with the counts shown.

The test loops over cases, each named by `c.shown`. Inside the loop it uses `ASSERT_EQ` on the size of the backup list and on the error list, and `ASSERT_TRUE` on the manifest. A gtest ASSERT returns from the whole test body, not just from the current iteration, so the first bad case ends the test and every later name goes unchecked. I want each case to record its failure and let the loop go on. In the restored branch I only compare `manifest->state` with `BackupState::kRestored` when there is exactly one entry and it has a manifest. Otherwise I call `ADD_FAILURE` with the backup count.

In the error branch, `errors[0]` is unsafe when the list is empty. So on a mismatch I report the count with `ADD_FAILURE` and `continue` to the next case. I could move the loop body into a helper that uses ASSERT, but an inline guard keeps the change small. The messages should carry the counts so the output shows what went wrong.